Every write through the database writer re-prepares its SQL from scratch. Each call also lands on whatever pool thread is free, so the writer connection's SQLite handle hops between threads. For a write-heavy workload this wastes time re-parsing the same few statements over and over, and it scatters one connection's work across the pool. I want the writer connection to be driven from one thread of its own for its whole life, and repeated statements to be reused rather than prepared again. Writes should otherwise behave exactly as they do today.

Right now `Connection::execute` calls `sqlite3_prepare_v2` on every call, and the `Stmt` guard finalizes the statement when it goes out of scope. Calls on the writer go through `off_loop(lambda)` onto the shared worker pool. Nothing ties a connection to a thread, and nothing survives between calls. Both costs show up most on the writer, which runs the same INSERT/UPDATE text again and again.

I'll give `Connection` a map from SQL text to a `sqlite3_stmt*` prepared with `SQLITE_PREPARE_PERSISTENT`, capped at 128 entries as Python's sqlite3 does. Once the map is full, a new statement is prepared as before and finalized after use. `Stmt` learns whether it holds a kept statement. If it does, it resets and clears bindings instead of finalizing. The map must be finalized in both `close()` and the destructor before `sqlite3_close_v2`. `prepare` runs with the existing mutex held. One subtlety: a kept statement can be re-prepared by SQLite during a step after a schema change, so I'll read the column count after the first row rather than before stepping. An empty statement yields a null pointer and must not be cached.

For thread affinity I add a weak `home` worker on `Connection`. `DB` holds a `_writer_thread`, and `_open_rw_connection` takes an optional home and opens the connection on it. The reconnect path passes `_writer_thread`. Every `off_loop` that touches a connection becomes `off_loop(conn, …)`, which should dispatch to the home worker or fall back to the pool; that overload still needs writing elsewhere. A weak pointer keeps the connection from extending the thread's lifetime. Tests should check three things: repeated writes still commit, and queries return correct columns after an ALTER TABLE; reconnects land on the same thread; and close with statements cached succeeds.